The sim-process tests drive the link's client through a full open/read/write/process exchange against the spawned process. Those read and write exchanges are already covered in the hardening tests, so this duplicates coverage and adds setup here. What this file should keep is a check that the link sees whatever version the process announces. That means it opens and reports version 2 when started with "--sim-code 2", and refuses the wrong-version and WideClient-class cases with their result codes. The link should also be closed cleanly in every case.

Right now there are two link tests against SimProcess. LinkOpensReadsAndWrites starts the process with "--sim-code 2" and seeds oat and tank-left over the control channel. It opens a Link over MakeLocalTransport(), reads 0x0E8C and 0x0B7C, writes 0x0B6E, and checks the scaled values and the echoed write line. At the end it walks the meeting directory to confirm that only UIPCMAIN remains. LinkRefusesAWrongVersion is table-driven over argument sets. For each set it expects LinkOpen to fail and result to equal a specific code, either kWrongVersion or kWideClientNoServer. It never calls LinkClose.

The read/write/process path is what the hardening tests exercise, so keeping a second copy here is redundant. The version handshake is the part that belongs to the process, and it fits naturally in the table. I'll drop the full exchange test and fold its open case in as a new row: {"--sim-code", "2"} paired with kOkay. Then I'll rename the test to LinkSeesTheVersionsItIsGiven and add a comment pointing at tests/hardening for the exchanges. I could keep a slimmed-down standalone open test instead, but that would repeat the spawn-and-construct boilerplate for one assertion, so the table is the better fit.

Adding a success row changes the assertions. EXPECT_FALSE on LinkOpen no longer holds for every case. It becomes EXPECT_EQ(link.LinkOpen(0, result), expected == kOkay). The result check stays as it is. When result is kOkay, I'll also assert SimVersion() is 2u, because that is the value the sim-code argument is meant to pin. The table's transport is built with {std::nullopt, a no-op callback} rather than the default, unlike the old success test. It probably still connects fine, but I want to confirm that.

Because one row now actually opens, LinkClose has to run at the end of each iteration so the connection doesn't leak into later rows. Calling it after a failed open is probably harmless, but I should check that Link tolerates it. The old test's check that the block file gets cleaned up goes away with it. If that assertion matters, it is worth confirming that hardening covers it. The remaining test should pin that the open succeeds only for kOkay, that each row's result code is exact, and that the version reported after a successful open is 2.